Today a run refuses any nonzero initial curvature smaller than 1E-100 1/m in magnitude, because the stress model's start deflection overflows for such a huge radius. A nearly flat specimen is a legitimate input and should run. Its start deflection should be finite and take the sign of the curvature.

StartDeflection takes r = 1/|κ| and computes the rise as r − ½√(4r² − L²). Once r passes about 1e154, 4r² overflows to infinity, and the rise comes out as inf − inf or something similar, not the tiny L²κ/8. The input check sidesteps this by rejecting curvatures below kMinCurvature, 1E-100 1/m. I would rather fix the arithmetic than keep that floor. When 4r² is not finite, I recompute the rise without the radius: rise = L²|κ| / (4(1 + √(1 − (L|κ|/2)²))). This is the same quantity, rationalised. Keeping the original formula for ordinary curvatures leaves every existing result bit-identical. The sign is then applied as before, and zero still gives 1e-9.

With the floor gone, the fault in FindInputFaults goes, and so does the constant. The ranges text should state only the upper bound, and the bad-input tests should accept 1e-300, -1e-155 and 1e-310. The unit test should pin down that StartDeflection(0.08, 1e-300) ≈ 0.0064e-300/8 to a relative error near 1e-15, and that flipping the sign negates it exactly.